The fleet run reads the programming's model, model name and band directly from the global application state in several scattered places. The model check, the force-write question and the refusal message should all work from one consistent description of the programming's model and band. This keeps the run from depending on global state at each point and makes it testable.

Right now TFleetRun::ProgramRadio calls CheckModel with only the radio's model code, and that function reads AppState.CurrentModel itself. ForceWriteDetails reads AppState.ModelName, ModelCode and BandName. The refusal text reads AppState.ModelName directly. The helper ProgrammingModel also hands back AppState.CurrentModel. So each step takes its own look at globals. Nothing ties those reads to one moment, and a test can't supply a different programming without touching AppState. The write side now has a TDataModel gathered by ProgramDataModel, plus overloads of CheckModel and ForceWriteDetails that take it. I'll use those here.

In ProgramRadio I'll build one TDataModel through ProgrammingDataModel, which just returns ProgramDataModel(). I'll pass that value to CheckModel and ForceWriteDetails and use data.ModelName in the declined message, so all three agree. ProgrammingModel goes away, and the header swaps it for ProgrammingDataModel. Any callers of the old name probably need a look. The AllClass include can be dropped once nothing here touches AppState. A test should pin down that a Related radio is refused with the data's model name, and that the force question's details carry the same model and band.